When I connect to a port, the status bar says "Подключено" as soon as the port opens. That tells me nothing about whether the supply at the chosen Slave ID actually answers. It also says nothing if two supplies share that ID. The connect should ask that supply once and show the result: it answers, it is silent, or two answer. A wrong Slave ID or a clash then shows up at once, not at the first failed read.

Right now connectPort takes only the port name and opens the session. The connection label shows a fixed "Подключено: port, 9600 8N1" whenever the port is open and no transfer is running. I want to reuse SupplyScan with the chosen slave as the only candidate instead of writing a separate probe request. It already knows how to send a single request and report found entries and duplicates. DeviceActivity owns one SupplyScan built on the same DeviceSession. When opened(true) fires, it starts the scan for m_probeSlave. So connectPort gains a slaveId, and MainWindow passes controls->slaveId(). When the scan finishes, I map the outcome to an Answer: Silent if nothing was found, Duplicate if the first hit is a duplicate, otherwise Answers. showConnection then picks the ScanWording line, which needs a new duplicateConnectLine.

Edge cases come next. A disconnect mid-probe cancels the scan and resets the answer to Unknown. probeEnded ignores outcomes when the session is closed or nothing was probed. Each new connect also resets the answer. Tests that count requests would see one extra, so setProbeOnConnect lets them switch the probe off. A test should pin down, for each answer, the label text, exactly one request after connecting, the following read's request count, and "Нет связи" after disconnecting.